Exporting the grid to a spreadsheet freezes the window while the writer packs the file. The progress bar stops and nothing repaints until the export ends. The window should stay painted and responsive during the whole write, and the export tests should still check the progress sequence.

Today writeSpreadsheet calls XlsxWriter::write on the UI thread. The progress callback sends a progress message and pumps the event loop only when the writer reports. While the writer compresses the archive it reports nothing for a while, so the window stops updating. I am moving the write onto a worker thread. The UI thread waits for reports, relays them in order, and pumps whenever about 40 ms pass with nothing queued. Any failure in the worker is rethrown on the UI thread after the join. Because the grid keeps painting from the same engine, I build every dictionary the writer might look up beforehand, so both threads only read.

The tests then need to tolerate extra event-loop passes. In this test, the recorded list can now hold several "eventos" entries in a row. I am adding a helper, seguidos, that folds each consecutive run of "eventos" into a single entry. The comparison with progreso({8,8}) keeps pinning the order of the progress messages, while the number of idle pumps is left free. The demo window test can no longer rely on the position of 100 among the shown values, so it checks only that 100 appears.